Layout animations currently ignore input entirely. The animation update takes an input but discards it, so pressing, dragging or releasing over an item does nothing. Clicks fire no events and open no links, and editable items never gain edit focus. Keyboard navigation does not move the focus between items. Animations also need a drawing pass that renders items in draw order with a focus highlight. Interactive layouts such as buttons and text fields should work, and they should be testable through a real input over frames.

Right now Layout_Animation::Update places the items and applies the parent transforms. Its comment says captures, presses and navigation keys belong to an input pass, and then it just voids the input. The data for that pass is already partly there: m_captures with kCaptureSlots, m_focus, m_editFocus, SetFocus, CycleFocus and FireEvent. So I can add the pass without reshaping anything. I'll split it into private steps: UpdateCaptures, HandlePresses with a per-item Press, HandleKey, an Activate helper, and PollEditFocus. Update then stays a short sequence, and when the focus changes it stops the binding capture. Activate does three things: it fires on_click, opens the target's url, and sets the edit focus to the item only when it is editable.

On the item side, Drag needs small state. When active is false, the drag ends and the delta resets. The first active call records a grab offset from the placed position. Later calls compute a delta from lastPointer. A capture tests against the rectangle stored at press time, so an item that moves under the finger is not dropped. Leaving that rectangle fires on_leave and clears the edit focus. Releasing inside ends the drag and activates. If the pointer vanishes, every capture has to be released. MoveFocus takes a direction in degrees, with 0 meaning up, and Draw renders in draw order and then polls the text entry. Tests should inject presses, moves and releases through a real Input, then check the event order, the opened URLs and the focus moves.